The code that points a recording's channels at a file of float frames exists twice. One copy serves the long-recording loader and one serves the scratch data file, and each has to be kept in step with the other by hand. I want a single shared routine that both paths use, so that a fix in one place covers both.

In this file there is a file-local AdoptDataFile. For each of the first channelCount channels it frees the sample blocks, sets sourceFile to the data file, sets stride to channelCount and sets channelNumber to c + 1. It then stores the file and its path on the recording. ScratchDataFile::AdoptInto repeats the same loop using its own m_file and m_path. The only comment that explains why channel numbers follow frame order, whatever the headers say, sits in the scratch copy. If someone changes one copy, the two can drift apart without anyone noticing.

I'll move AdoptDataFile next to ScratchDataFile, declare it in that header with a comment saying exactly what it does, and make AdoptInto call it. The local definition here then goes away, and its callers probably compile unchanged through the header include, which I still need to confirm. Merging the two into a single member function would tie the float-frame path to a scratch object that it never creates, so a free function fits better. Existing load tests should show identical channel strides, numbers and dataFilePath on both the float-frame and the converted paths.